The self-updater accepts any package whose members pass the path checks. A package without its program at bin/<program> can still switch "current", and then the launcher cannot start anything. The same goes for a package whose program is a link, or sits in a linked bin folder. Member names are also read in the process's locale, so a UTF-8 name may be refused, or land on disk as other bytes. Packages should be refused unless they hold a real executable program, and names should be read as UTF-8 whatever the locale. We also need a way to tell whether another instance has already installed a version.

Today install_package unpacks into <root>/<version>, checks only that VERSION holds the expected string, and switches "current". The member checks in package_members.h look at shape: folders, files and links that stay inside the tree. Nothing makes sure bin/<program> exists, is executable and is a regular file. It must not be a link either, because the program finds its install through /proc/self/exe, which is the file the link leads to. So I will check the unpacked tree before the switch, and refuse a bin/<program> or a bin folder that is a link. A missing program has to fail in the same way, and the half-unpacked folder is removed as on any other failure.

On names, libarchive converts them to the calling thread's locale. That is ASCII under C, or whatever locale the toolkit set, so a pax UTF-8 name either warns or changes bytes. I will switch only this thread to C.UTF-8 with uselocale for the unpack, not call setlocale, so other threads keep their locale. If the system has no C.UTF-8, the unpack fails. Names that still are not UTF-8 arrive as raw bytes, and check_utf8_name refuses them, including after an ARCHIVE_WARN. I will also add is_current_version so a caller holding an InstallHold can see that "current" already leads to the version. Tests should cover a missing, non-executable or linked program, a linked bin, a non-UTF-8 name or link target, and a UTF-8 name unpacking byte for byte under a non-UTF-8 locale.